The acquisition-host tests have grown wordy and somewhat redundant. The opening comment of the host-framework data test file repeats what the other suites cover, and some checks add little beyond neighbouring ones. The suite should be trimmed to what it actually needs to check, so it stays quick to read and maintain, without losing the behaviour it guards.

The header comment in this file spends seven lines saying what the file covers: geometry records and their pool, trials built from a channel list, the status log, and BDF+ recordings read back with EDFlib and MNE-Python. It also points to where the driver's configuration, time and stimulus thread are tested. I can say the same more tightly in five lines. I will drop "Debian's" and "built from a channel list" and still point to the matrix and recording tests. In TrialsFollowTheChannelListOneToOne, a fresh CMeAcqDatazq is already checked with checkInitTrls4Acq(0, 0, 0) returning nullptr. The extra check that getTotalMEGChannel(false, false) is 0 says the same thing, that nothing is set up yet, through a second accessor. I will remove it.

I am not restructuring the test around that call. I will keep the nullptr check as the one pre-init check, so the test still pins the empty state before init. It also still pins that acqInitDataTrlChnlGeom4Monit(1, 250, &list, countingCallback) returns 1 and runs the callback exactly once. Other suites get the same condensing pass, and whether getTotalMEGChannel has other callers probably needs a look.